When many scattered objects change at once, repainting the board view gets slow. Today the view asks for an update of the exact union of all dirty areas, and Qt then clips every line and text against each rectangle of that region. For heavily fragmented updates, repaints should stay fast.

FlushDirtyAreas currently merges the dirty areas by pairwise unions, so each area takes part in only a logarithmic number of merges. It then hands the resulting QRegion straight to viewport()->update(). That QRegion can end up made of many disjoint rectangles when the dirty objects are spread across the board. Qt clips every drawn line and text against each of those rectangles, so the paint cost grows with the rectangle count. Past a few dozen rectangles, simply redrawing everything inside the bounding box is cheaper.

I keep the union step unchanged and only choose what gets passed to update(). If region.rectCount() exceeds a fixed threshold of 32, I pass region.boundingRect(). Otherwise I pass the exact region, so small updates still avoid overdraw. The threshold goes in an anonymous-namespace constant. A test should check that a region of exactly 32 rectangles is still passed as-is, and that one more rectangle falls back to the bounding rect.